When the program opens its local address in a browser, the full address, token included, is passed as a command-line argument to chromium, Chrome or xdg-open. Any account on the same machine can read another process's command line, so the token becomes visible to other users. The browser should still open the same page, in app or kiosk mode as today, but the address must never appear on a command line. If the browser cannot be launched that way, the user should get a clear message and the printed address to open by hand.

Right now adresiAc prints the address to stdout, returns early if only the address is wanted, then looks for chromium, chromium-browser, google-chrome or google-chrome-stable with programBul. It starts the first one it finds with either "--kiosk --no-first-run" plus the address, or "--app=" joined to the address. If none is found, it falls back to xdg-open with the address. In every path the complete address, token included, ends up in argv of a child process, and argv is readable by anyone through /proc/<pid>/cmdline.

The browser has to be told where to go somehow, and chromium and xdg-open both take a URL or a file on the command line. So I keep the command line but change what goes on it. I write a tiny HTML page that forwards to the real address and pass its path as a file:// URL. The page uses a meta refresh with zero delay, plus a script calling location.replace with the address encoded through jsonMetni(Json(...)), which probably already exist in this project for JSON output. Other routes the code suggests, such as environment variables or piping to the browser, have no standard way to hand chromium a start URL, and remote-debugging control would be far heavier than a file. Only the file name is visible to others, and the contents are readable by this user alone.

Where the file lives matters most. I prefer XDG_RUNTIME_DIR, but only if it is a directory owned by getuid() with no group or other permission bits. Inside it I make an "orvika" subfolder with mode 0700, tolerate EEXIST, and then stat it again. That catches a pre-existing folder with the wrong owner or looser mode, and if I find one I drop it and fall back. The fallback is mkdtemp under TMPDIR, or /tmp when that is unset or empty, which gives a fresh private folder. The file itself comes from mkstemps with a five-character ".html" suffix, so it is created 0600 with an unpredictable name and the browser still treats it as HTML.

For errors: if mkdtemp or mkstemps fails I return an error carrying strerror text, and if the write is short I return an error with a plain message. adresiAc then prints a Turkish message on stderr telling the user to open the address printed above, and does not launch anything. The address has already been printed by then, so the user is not stuck. For cleanup, I record each written path in a static vector. The first time I add one, I register an atexit handler that unlinks everything in the list, so the handler is registered only once even if adresiAc runs several times. The kiosk and app flags stay exactly as they are; only the URL argument changes to hedef.

Supporting changes are small. I need sys/stat.h for stat and mkdir, cerrno for errno, cstdlib for getenv, mkdtemp, mkstemps and atexit, and cstring for strerror. The helper and the vector stay in an anonymous namespace, since nothing outside this file should call them.

A test should check several things. With XDG_RUNTIME_DIR pointing at a 0700 folder owned by the user, the page lands in its orvika subfolder with mode 0600 and contains the address. With the variable unset, or pointing at a folder with group bits set, a private mkdtemp folder is used instead. The arguments handed to surecBaslat start with file:// and never contain the token. After a normal exit, the page files are gone.